The failure-path tests for the line monitor are slow and partly out of date. They build monitors with the production timings, so a silent modem costs a full command timeout, and the "no retry after closing" check sleeps a fixed 7 seconds against a 5-second retry. The open sequence now starts with a verbose-mode command before the reset, which these tests do not expect. There is also duplicated setup across several tests. I want the same behaviours covered, with short timings, matching the current command sequence, and with less repetition.

Every test in this file constructs a plain TLineMonitor, which means real timings. SilentModem waits out the full command timeout before it sees "No answer from modem". ClosingStopsTheRetriesForAnUnpluggedModem calls WaitUntil with a hard 7000 ms, chosen to outlast the 5-second retry. RetriesGoOnPastASilentDeviceAtTheLinesPath pays the silent timeout again for its stranger device. The fixture can now hand a monitor test timings through TTestMonitor, with TestTimings() and LongCallTimings(), so the tests should use it.

The silent cases need a tighter bound than the defaults. A small local SilenceTimings() takes TestTimings() and sets commandTimeoutMs to 200, so a modem that never answers fails quickly. The retry check should wait in terms of the interval it guards, 10 * TestTimings().reopenIntervalMs, and not a literal. That keeps the margin proportional if the test interval changes, where a fixed number would either waste time or silently stop covering a retry. Tests that do not care keep the default test timings.

The open sequence now sends ATE0V1Q0, ATZ, ATE0V1Q0 and then the caller-ID command, as the other tests of the opening and of the sequence expect. So the first thing a freshly plugged silent stranger receives is ATE0V1Q0, not ATZ. Waiting for "got ATZ" there would now hang until the stranger's timeout, because a silent device never gets past the first command. ClosingStops still checks that no ATZ arrives after closing. With the verbose command first, that check probably deserves a second look, but any reopen attempt would still reach ATZ within ten intervals, so I'll leave it.

I also want to reduce duplication. The refuse-both and silent cases share the same body and differ only in options and the expected failure text, so a small case table with a loop fits them. Both cases use SilenceTimings(); the refusing modem answers anyway, so the short timeout costs nothing there. The two lock-writing blocks become a WriteLockFile(path, pid) helper that pads the pid to ten characters and ends with a newline, as before. The separate "ring arriving with the last reply of a reopened modem" test repeats the unplug and replug of the reopen test. Folding it in after the unplug still covers the retry finding the device behind the same link, the lock owner, and the RING being kept. The call's events must not time out while it is checked, so that test uses LongCallTimings(). QFileInfo is no longer needed here.

The garbage test sends a raw NMBR = 666 line and then a scripted call. With shorter test timings, I'd rather not depend on how fakemodem paces the parts of a call. One send with the exact bytes (the 666 tail, a blank line, RING, another blank line, NMBR and NAME) makes the stream deterministic. The tail still continues the overlong garbage line and must not become an id event.

The tests should pin the following. Both refusal kinds give their exact messages, leave the line closed, and leave no lock file. A running holder's lock is kept and nothing is sent to that line. A stale lock is taken over. A reopened modem keeps the RING that arrives with its last reply and yields exactly OFFERING and id 43||8. No reopen happens after closing within ten intervals. Garbage leaves exactly OFFERING, the two id events and IDLE.